A timedemo can only play its replay once per launch. To measure or compare a replay reliably, we want to play it several times in one process. Each run must start from the same fresh state and the same seed as the first. Leftover scores, lists, settings, sound counts or the music channel from an earlier run must not carry over.

Today create_shared_objects builds everything play depends on in one go. It makes the qwdraw and player objects, builds the menu texts, initialises insects and mushrooms, clears the points, crawler and particle lists and allocates the music channel. The globals get their starting values only from their static initialisers. So a second run in the same process would inherit whatever the first run left behind. There is no way to rebuild play state without also recreating the images. I am pulling the play-state part into reset_play, which create_shared_objects calls after making the images. The run loop can then call it again between timedemo runs, and the display, images and sounds stay as they are.

For the globals to be correct on a second run, their values have to come from a function and not from initialisers. So reset_globals sets them, and reset_play calls it first. joystick_count is not in reset_globals, and the restart path reads it again afterwards. reset_play also resets the sound counts and allocates a new music channel. The old channel should be stopped before that, probably by the caller. The seed also has to be fixed once and reused. A test should check that two runs of one replay with a given seed reach the same end state, and that one run behaves as it did before.